Several source files, including the preferences screenshot tool, have drifted from the project's agreed formatting. Some long lines run past the column limit, some short one-line functions are spread over several lines, a few case labels are indented differently from the rest of the code, and some call and brace lists are wrapped in ways the formatter would not choose. As a result, any formatting pass or format check flags these files and mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The screenshot file has a `DrawnAvatars` image loader. It pulls a user name out of the avatar URL, looks up a colour in a small static map keyed by "brindlewick", "eveninglight" and "quillframe", and paints the name's first letter onto an image. It also has `save`, which grabs the window and prints its size with " (failed)" appended when saving fails, and `takeScreenshots`, which waits until every account row has an avatar. All of this works. The problem is purely layout. The name extraction, the `drawText` call, the `printf` and the `all_of` predicate are each written on one line that runs past what the formatter allows, and the colour map initialiser is wrapped differently from the formatter's choice, so a format pass would rewrap them.

I will apply the formatter's layout rather than hand-pick breaks that merely look tidy. The name computation goes onto a continuation line after the `=`. The map's braced entries line up one per line under the opening brace. The trailing arguments of `drawText`, `printf` and `all_of` are aligned under the first argument.

The same rule also pulls things the other way. Other files, probably formatted to the same configuration, have short bodies such as the `text` translation helpers, `openInBrowser`, `preparingPercent` and `uploadPercent` folded onto one line. A `process->start` argument list is rejoined where it fits. The case labels in `failureReason` move back to the switch's indentation. Elsewhere, overlong `if` statements put their `return` on the next line, and the `Sheet` initialisers put one field per line. I should run the formatter over the whole tree, not only this file, so that nothing is left to flag.

Nothing should change semantically. The edge I have to watch is that every rewrap only moves whitespace: no token is reordered, no string literal is split, and nothing changes inside the URL arithmetic or the printf format. The check is that the formatter's dry run reports no differences afterwards and the build still succeeds. The screenshot run should still produce the same PNG files and the same printed sizes.